When "文本框标色" is pressed with M or N outside the table, it overwrites both count boxes with "错误" and colours nothing. The student loses what they typed and gets no reason. The solve buttons already do better: they refuse the count beside its box, in their own words, and keep the text as typed. The colour button should refuse bad counts the same way.

Right now ColourTable goes through CheckedCounts. That helper returns TableSize when both counts fit. Otherwise it writes kCountError into kRowsBox and kColumnsBox and returns nothing. afterLoad also calls ColourTable, so a record loaded with bad counts gets "错误" stamped over its stored values. I don't want a second message style. The solve buttons already refuse through entry.checkLimits with the transport count limits. So on failure ColourTable should call checkLimits(TransportCountLimits()) and return false. That names the first bad count beside its box in the same words, keeps the cursor there, and leaves both boxes untouched. The colouring loop moves into ColourAmounts so afterLoad can share it. afterLoad must not call ColourTable, though, or every load of bad counts would pop up a refusal. It should colour only when TableSize succeeds and otherwise leave the stored counts alone for the student to mend. kCountError then goes away, and the header comments need rewording.

The test should be data-driven. Cover 0 and 23 rows, 30 columns, letters, and a blank count. For each, check that both boxes keep their text, the limit message is visible with the exact words, focus is on the named box, and nothing is coloured. Then mend the counts and check that the table colours.